When the variable store cannot be reached, or refuses writes because another writer holds its lock, the run cycle apparently keeps asking it again for every control in a tick. Each of those calls can be a timeout or a lock wait, so a page with many linked controls stalls for one wait per control on every tick. A store failure should cost a tick at most one wait. The tick should then carry on without the store, try again on the next tick, and keep pending changes so they are written once the store comes back. The user should be told once, not repeatedly.

As I read it, the run cycle goes through its models in a tick, and each one that reads or writes the store calls it on its own. If the store throws error 57 on the first call, the tick probably catches it, reports it once, and moves on to the next model, which calls the store again. The once-only report hides this from the user, but not the cost. A networked store that refuses connections, or an SQLite file that answers "database is locked", makes every such call wait. Ten buttons with pending writes mean ten waits per tick. The real target is that a store which failed once in a tick is not touched again in that tick.

I want the cycle, after the first failure in a tick, to treat the store as unavailable for the rest of that tick. Models that would have written keep their modify flag set so nothing is lost. The next tick starts fresh and tries once more. I prefer this to a time-based back-off. It keeps the retry cadence tied to the run timer that already exists, so recovery is noticed on the very next tick. It also needs no clock in the tests. A per-model failure memory would still cost one wait per model, and that is exactly the problem.

There are two kinds of failure to cover. In the first, everything fails, so the poll at the start of the tick is the single call. In the second, reads work and only writes fail: the poll succeeds, then the first write throws, and the remaining writes must be skipped. So "failing" has to be tracked from whichever call throws, not only from the poll. Start counts too. At start-up the labels' initial values are written, and with the store down that start must also stop at one failed call. Those initial writes must be made up on the first tick after recovery. The existing test startWhileStoreDownIsMadeUpLater already checks that the catch-up happens once and is not repeated.

For the tests, the FlakyStore double needs two more things. One is a writes-only failure mode, where SetValue throws a "database is locked" error 57 after the usual check. The other is a counter of calls that would touch the medium, bumped in Check() and mutable because Check is const. The new data-driven test builds ten labels whose captions set initial values and ten buttons that write false to variables 21 to 30. It counts calls during Start and during three ticks with all buttons marked modified. It expects exactly one call when the store is down, and two (the poll and one write) when only writes fail.

After that it asserts one prompt in total, and that every button still reports ICtrl_ModifyData true. Then it clears both faults and ticks once. It checks that StoreFailing() is false, that the stored values are the label inits and false for the button variables, that no button is still modified, and that the prompt count is still one. That pins down the cost bound, the no-loss rule, the retry-each-tick rule and the single report.

Other parts have to move with this. StoreFailing() must be reachable from the fixture's cycle. The shell's run timer probably also has to retry opening a store that could not be had at start-up. I still need to check that the label-init path and the button write path both go through the same per-tick failure gate rather than each catching on its own.